Several test files each roll their own way of finding a free loopback port: bind to port 0, read back the kernel's choice, close the socket. The copies differ in small ways, such as error handling and SOCK_CLOEXEC. Tests that need a free port should get it from one shared place. That way the behaviour is the same everywhere and there is one thing to fix.

Right now UseFreeLoopbackPort calls BindLoopback(0, false), reads the port back with LocalPortOf, closes the fd and passes the number to SetLoopbackPort. If the fd is negative it hands on 0. Two of the other test files repeat the same idea inline with their own socket, bind and getsockname code. One copy checks fd < 0 before binding, and another never checks fd at all before calling bind. I'm replacing all of these with a single SvTestSupport::UnusedLoopbackPort() from tests/support/UnusedPort.h. That seems better than promoting BindLoopback, because BindLoopback probably lives in this engine-specific header and the other suites shouldn't have to pull in engine/serve headers.

The shared helper should keep the current contract: it returns 0 when no port can be had, since callers here pass the result straight on. I still need to check that it's in the test-support build target. BindLoopback and LocalPortOf may still have other callers in this header, so I'll check before dropping anything. A test should pin down that the port it returns is nonzero and can be bound right away.